There is no way to move a sprite on the canvas by exact amounts with the keyboard. Today it can only be dragged with the mouse. Arrow keys on the canvas should nudge the current sprite by one pixel, or by a larger step with Shift held. A run of nudges to the same sprite should undo as a single step.

The canvas view is a widget that turns mouse, wheel and drop events into signals, and the main window acts on those signals. It has no key handling and no focus policy, so arrow keys never reach it. The arrows either go nowhere or scroll whatever holds the focus. I'll keep the view thin, as it already is. It overrides keyPressEvent and maps Left, Right, Up and Down to an arrowPressed(dx, dy, large) signal, with large meaning Shift is held. Any other key goes to QWidget::keyPressEvent so shortcuts still work. The view gets ClickFocus, so a click on the canvas hands it the arrows without taking focus by tabbing.

The window connects the signal to a nudge helper that gets the step size and snapToGrid(), then refreshes the menu state. The test should drive arrow clicks at canvasView(), including one with Shift. It should check that the burst of nudges on one sprite undoes as one "Nudge" step.